When the program starts in free look, what it shows does not follow from the saved camera pose it reads, so the view is not what that pose faces. Also, pressing Tab into free look and straight back out loses a roll or tilt. Starting in free look should show what the saved pose faces. Two Tabs with no turning or flying should give back the exact pose.

Today main_lookToggle is the only place that turns the camera's pose into free look's heading and tilt, dropping any roll. main_init copies tile_temp into camera, and when main_looking is already set, nothing derives heading and tilt from that pose. The first ticks probably rebuild the view from stale heading and tilt values instead. Rather than faking a toggle, I'm exposing that derivation as main_lookBegin, declaring it next to main_lookToggle, and calling it in main_init after the camera is read. On the way out, if free look neither turned nor flew, main_lookToggle should restore the pose it entered from, not rebuild a roll-free one. I'm updating its comment to say so.

Edge case: a view pointing straight up or down has no heading along forward, so the heading has to come from up. A table test should pin east, straight up and straight down. It should then reset to start, so the next test does not inherit a heading. A second test loads a saved pose facing a wall. It checks that the pose is kept exactly at start, that a one-pixel mouse turn shows red at the centre, and that a rolled pose comes back whole after two Tabs.